Every start of the helper pulls in libsystemd just to write a few log lines to the journal. That library drags its compression and crypto dependencies into the process, which costs startup time and memory for nothing the helper uses. Journal logging should keep working exactly as it does now: the same fields, priority and identifier, with messages that contain line feeds still arriving intact, and a fallback to standard error when the journal can't be reached. It just shouldn't require libsystemd to be linked into the helper.

Right now journalSend calls sd_journal_send with MESSAGE, PRIORITY (3 for errors, 6 otherwise), SYSLOG_IDENTIFIER and HELPER_CATEGORY. Before that it stats /run/systemd/journal/socket, because sd_journal_send reports success when the socket is missing. If the call fails or the socket isn't there, it writes "category: message" to standard error. The only reason libsystemd is linked here is this one call, plus the socket-activation calls elsewhere, which are also being moved off it. Loading it means its compression and crypto libraries get mapped and relocated at every helper start.

The native journal protocol is simple enough to speak directly. It takes one datagram to the journal socket, made of fields. A plain field is "KEY=value\n". A value that contains a line feed is sent as "KEY\n", then its length as a 64-bit little-endian integer, then the bytes, then "\n". I'll write a small appendField that picks between the two forms and builds the length byte by byte so host endianness doesn't matter. Sending goes through sendto with an explicit sockaddr_un. That also removes the need for the stat check: when the socket is missing, sendto itself fails with a real error, so the fallback triggers honestly. I'll treat anything short of a full send as failure.

For the socket itself I'll use one function-local static, created with SOCK_DGRAM | SOCK_CLOEXEC and never bound or connected. The static initialisation is thread-safe, and sendto with an address needs no shared state, so concurrent loggers are fine. If socket() fails once, fd stays negative and every call falls through to standard error, which is acceptable. EINTR gets retried. I pass MSG_NOSIGNAL as well. The path constant fits easily in sun_path, so strcpy is fine there. A datagram larger than the socket's limit would fail and go to stderr, which is a reasonable degradation. The old code built the stderr line inside a try block. Now the datagram construction allocates too, so the whole body goes under one try/catch and an out-of-memory error simply drops the line, keeping the function noexcept.

The other changes in the same direction need checking: the build files must stop linking libsystemd, and sd-daemon use in the listener is being replaced by a local socket-activation helper. Curl loading, the Info.plist read and the hash buffer are startup trims in the same spirit; the Info.plist read and the hash buffer are independent of this file, but the curl change logs its load failure through journalSend. I also need to confirm nothing else includes systemd headers.

The existing test binds a datagram socket at the journal path in a child process and checks the fields. It should keep passing for the single-line messages: "MESSAGE=...\nPRIORITY=3\n", the SYSLOG_IDENTIFIER line, and HELPER_CATEGORY. I'll change one message to "Clean-up done\nin 2 steps" and assert the exact binary form: "MESSAGE\n", the eight length bytes 0x18 followed by seven zeros (24 bytes), the text, then a line feed. That pins both the framing choice and the byte order.